When a custom audit is interrupted in its window, its answers are left behind as an autosave. After sign-in the main window offers the interrupted hand-hygiene audits, but it cannot take such a checklist back into the custom audit window. The auditor should be able to resume an interrupted checklist there with the answers already given. The activity log should say when a checklist is resumed and when a custom audit is completed, so the record of the session is whole.

Right now `Tmain::OpenCustomAuditWindow` creates a `TCustomAuditsScreen` over `fCustomAuditObj`. It resets that object when the screen is destroyed and deletes the screen if `ShowAuditWindow` fails. Nothing builds the custom audit object from a saved checklist, so the recovery offer has no way to resume one. I'll add a `ResumeChecklist(autosavePath)` entry point. It reads the autosave with `LoadChecklistFile`, logs "Interrupted Custom Audit <session> resumed", builds the audit with `CustomAuditOf`, sets `FStartedAuditWindow` to `awCustom`, and then goes through the existing `OpenCustomAuditWindow`. Reusing that path means a resumed audit gets the same ownership and teardown as a fresh one. I won't build a second window path for it.

If the file can't be read, I show the error with `ShowMessage` and return. The autosave stays in the data folder, and the message tells the auditor so. I'll also connect the screen's `saved` signal so a finished audit logs "New Custom Audit <name> completed", with the name taken from the saved file's `completeBaseName`. The recovery offer has to call `ResumeChecklist` for checklist autosaves; that side probably still needs a look. A test should cover the offer order: checklists come after the hand-hygiene audits. It should check the log line on resume, that the custom screen opens with `awCustom` and shows the earlier answer as checked, and that Stop then saves the checklist with the new answers.